Whether the target table already knew a key can only be told by comparing the returned line with the line passed in. That comparison cannot distinguish a new target from one first defined on that same line. Callers need an unambiguous "new or already known" answer, plus the first defining line.

Today rememberTarget returns a single long long. For a key already in the table it returns the stored slot->lineNum. For a new key it stores the key and returns the lineNum it was given. A caller that wants to know whether the key was new has to check whether the result equals its own line number. If the same key is remembered twice with the same lineNum, the second call also returns lineNum, so it reads as "new" although it was found. The line number is overloaded with a yes/no meaning it cannot carry on its own.

I would rather return a small struct holding an explicit isNew flag and firstLine than add an out-parameter or a sentinel value. The struct keeps the call site a single expression and leaves the line number to mean only the line. The found branch then yields {false, slot->lineNum} and the insert branch yields {true, lineNum}. Growth and the count update stay as they are. The header comment and every caller need updating to read isNew instead of comparing lines; that is probably the duplicate-target warning code, which I still need to check. A test should remember one key twice with the same line and expect isNew false with that line. It should also check that a fresh key gives isNew true and its own line, including after the table grows.